Every printed page now ends with a footer naming the file that was read. For a raw dump, the window opens the dump while em5-cli is given its archive, so the two footers differ and the window-versus-CLI PDF comparison fails. That comparison should still catch real content differences between the two outputs.

The test in OneImageTest prints each document from the window and from em5-cli. The CLI is run on file->image, and the check requires the two PdfText results to be exactly equal. That used to hold because nothing on the page said which file it came from. Now each page carries a footer of the form "Файл <name> · сумма образа 0x…". The window names file->path, while the CLI names the archive. When the file is a raw dump, those are different names. A longer name also moves the spacing before the page number, so even the whitespace no longer lines up.

I'll keep the exact comparison whenever the two file names (from QFileInfo::fileName) are equal, so ordinary archives stay strictly checked. Only when they differ will I rewrite the CLI text, replacing the archive name followed by " ·" with the read name, then compare both sides after simplified(). Anchoring on " ·" limits the swap to the footer and leaves any other mention of the archive name alone. Relaxing whitespace only in this case keeps the check loose only where the layout is bound to differ. The test also needs the QFileInfo include.